When a window that another window opened and is waiting on gets destroyed, the note of that wait can be read while the window is half torn down and no longer a full Form. The waiting check should treat such a window as gone, not as a Form, so destruction stays correct.

Right now each Wait holds its waiter and window as QPointer<Form>. The comparison in waitsForOpenWindow passes w.window straight to openAndStaying and compares w.waiter against the Form from Forms::existing. A QPointer only clears when QObject's destructor runs, which is after the Form and QWidget destructors. While the QWidget part is still being destroyed and emitting signals, the pointer is non-null but points to something that is no longer a Form, and the code reads it as one anyway.

I'll store both fields as QPointer<QObject> and read them through a small helper that does a qobject_cast to const Form*. During destruction that cast yields null, so the window counts as none, and the waiter no longer compares equal to self. This probably relies on openAndStaying handling a null Form as not open; I still need to check that. Other places that use waits() and read these fields as Forms need the same helper. A test should destroy an opened window and, from a signal sent while its widget part is tearing down, ask waitsForOpenWindow. It should get false without touching a dead Form.